On a small screen the reminder editor page does not fit: its lower controls get cut off or squeezed, and nothing lets the user reach them. The page should scroll vertically when space runs out, with no horizontal scrolling, and should look the same as it does now, with no frame and the normal window background. This matters because users on small devices cannot reach every reminder setting today.

The ReminderEditor constructor runs on top of the generated ReminderEditorBase. That base lays its widgets straight into ReminderEditorBaseLayout on the page itself, so the page's minimum height is the sum of its children. Where the screen is shorter than that, the bottom of the form is simply lost. The base comes from a form file, so the simplest fix is local to this constructor. I move everything out of ReminderEditorBaseLayout into a new column layout on an inner content widget, copying the old margins and spacing so the spacing looks unchanged. Plain widgets are re-added with addWidget, which lets me delete their layout items. Spacers and nested layouts are passed over with addItem as they are. Then I delete the old layout and point ReminderEditorBaseLayout at the new column, because code that still uses that member name should probably find a live layout. Other code that uses it still needs a look.

The content goes into a QScrollArea with no frame, a Window background role on the viewport and widgetResizable set to true, and the horizontal bar is switched off so only vertical scrolling is possible. A zero-margin QVBoxLayout on the page holds the scroll area. The usual setFocusProxy and icon setup follows, since the child widgets stay the same. A test should check that every original child is now under the content widget, that the page can be shrunk below its old minimum height, and that the vertical bar appears then.